The simulation's literal-estimator source no longer matches the project's formatting style. Wrapped arguments to formatText and to the FixedCaseStages calls sit a few columns off their opening parenthesis, and the long signatures of stagedRun and statCutoffSpotting break earlier than the line width allows. Neighbouring files and headers that declare the same functions have the same drift. A formatter check should report nothing on these sources, so that real changes are not buried under whitespace noise. Behaviour, messages and signatures must stay exactly as they are.

This file holds the literal variant of the cutoff-spotting simulation. In it, simulationProblem checks the header, series and etalon inputs, stagedRun appends protocol rows step by step, and statCutoffSpotting drives the grid. The logic is fine. The layout is not. Several formatText calls wrap their trailing arguments at an indent four columns short of the opening parenthesis. The two runFixedCaseEstimation calls that pass FixedCaseStages::WithoutExhaustive and FixedCaseStages::TrueAndProgramme wrap their trailing argument two columns short of the opening parenthesis. The signatures of stagedRun and statCutoffSpotting break before the line is full, so a parameter that would still fit gets pushed to the next line.

The cause is drift from the formatter the project uses. The continuation rule is probably "align after open bracket". Signatures are probably bin-packed up to the column limit. Hand edits, or a change in the formatter's settings, left this file and several siblings out of step. The other files show the same drift in different forms:
- class access specifiers sit at the wrong offset,
- trailing comments in struct fields are misaligned,
- short one-line functions such as seriesMaxPulses and seriesMinPulses are spread over four lines,
- the declarations of statCutoffSpotting and simulateGrid wrap differently from what the formatter produces.

I want to run the formatter over the whole set rather than fix just the spots I noticed. I could hand-align the off-by-four continuations and leave the signatures alone. The next person to run the formatter would then get another whitespace-only churn mixed into their real change. Taking the formatter's output wholesale means that output, not my eye, is the reference. It also means the header declarations and their definitions come out wrapped the same way.

Nothing semantic may move. Format strings such as "The required list holds %zu etalons, fewer than the %d active ones.\n" and the noise-level message must stay byte-for-byte identical, and so must argument order. The statCutoffSpotting parameter list must keep its order, its types and the default arguments in the declarations:
- progress = {}, and estimators = Estimators::Product, in the literal header,
- options = {}, in the product header.

Re-wrapping only moves parameters between lines. A reorder could slip in if the edit were done by hand, which is another reason to let the tool do it. Two more things need a check after the pass:
- Since the header and source are wrapped independently, any copy-paste divergence between them must disappear rather than be introduced.
- The trailing comments on RestErrorHeader and SimulationPart fields must remain attached to the fields they describe.

The rest of the project probably needs the same pass. I should run the formatter over every source and header, not only the files I touched. I also need to confirm that the formatter configuration is the one the project intends before committing to its output. If the configuration is wrong, reformatting would just entrench the wrong style.

For testing, nothing in behaviour should change. The project must build cleanly and the existing simulation tests must pass unchanged, including those that compare the literal and product estimators. A formatter run in check mode over the affected files should report no differences. Diffing with whitespace ignored should show that, apart from pure reflow, the only content change is the short series functions collapsing onto single lines. Pinning that down keeps the format-only nature of the work verifiable.